The calculator screens and their dialogs reach the main window directly through frmMDI::instance() to find the client area, the dialog owner and the welcome panel. That ties every screen to the main window class. The screens should instead be handed what they need by whoever opens them, so they no longer depend on the shell.

Right now ShowInputScreen takes only the choice. It calls frmRisingSignMain::instance() and frmVedicAscendantMain::instance() with no arguments. Code below it, such as frmVedicAscendantSave, asks frmMDI::instance() for its parent and for the client area it centres over. When there is no main window, it falls back to resultScreen->window(). The cause is that the screens have no other way to reach their host. I'm adding a small abstract interface instead of passing frmMDI itself. It covers the client area, the owning window, the welcome panel show and hide, and the About box. frmMDI implements it, and the screens never include frmMDI.h. The destructor is protected, so the interface can't be deleted through. This header only needs a forward declaration.

ShowInputScreen gains a reference parameter, and OpenCalculator passes *this. The screens' instance() functions and OpenAscendantReport take the host and pass it down. The report's null check now looks at the client area, not at the main window. I also still need to check every other caller of instance() and of PlaceScreen, which is going away. A test should pin two things down. First, the report is parented to hostWindow(). Second, opening a calculator still places its sub-window at the top centre.